The screen copy source handles each frame's events from the compositor: buffer offers, flags, buffer_done, ready and failed. That handling is mixed into the same object that owns the shared memory and sends the Wayland requests, so it can only run against a real compositor. This matters because the compositor may send these events in any order, or leave some out, and the checks on the offered sizes guard numbers from another process. That logic needs unit tests that feed it events directly. Captures must behave exactly as they do now.

Today `Capture` is both the state machine and the worker. It holds `state`, `offered`, `format`, `width`, `height`, `stride` and `yInverted`. The frame listener's lambdas write into these fields. `copy()` checks that the state is still `Offering`, validates the offer and maps shared memory. It then creates the wl_shm buffer, sends `FrameCopy`, and only then moves to `Copying`. Because the deciding and the doing sit together, no test can ask what happens when buffer_done comes twice, or when ready comes before any copy, without a compositor behind it.

I plan to move the event-driven part into a small plain struct, `ScreencopyFrame`, declared in the header so the tests can reach it. It keeps the `State` enum, the offer fields and `yInverted`. It gets one method per event. `buffer()` records the first offer whose format `isReadableScreencopyFormat` accepts; below version 3 it also completes the offer at once. `bufferDone()` returns whether a copy should be asked for now. `flags()` takes bit 1 as y_invert, the same bit `FlagYInvert` named, so that enum goes away. `ready()` moves to `Ready` only from `Copying`, and `failed()` sets `Failed`. `finished()` moves over unchanged. `Capture` then holds a `ScreencopyFrame events` member, and each listener lambda for those events forwards to it. Only when the frame says yes does the lambda call `copy()`.

I keep the memory and the requests out of the struct on purpose. I could have made `Capture` itself testable by stubbing the Wayland calls, but that pulls proxies and memfds into the tests for no gain. The decisions are pure arithmetic on the event arguments, and the struct keeps them that way. `copy()` is left with mapping the memory, creating the buffer and sending the request. It no longer checks the state, because `bufferDone()` has already moved it out of `Offering`.

The order of the state changes shifts slightly, and I need to confirm the outcomes stay the same. Today a bad offer ends in `Unreadable`, a mapping failure ends in `Failed`, and a successful request ends in `Copying`. After the move, `bufferDone()` sets `Unreadable` for a bad offer or `Copying` for a good one. `copy()` sets `Failed` only if `sharedMemoryFor` returns `MAP_FAILED`. `Copying` is now set before the request goes out rather than after, but nothing is dispatched in between, so no ready event can slip in. The bounds stay exactly as they are: at most 32767 pixels a side, a stride of at least width times 4 and a multiple of 4, and at most `1 << 30` bytes. The clamping of the unsigned values to `INT_MAX` also stays.

The callers in `ScreenSourceScreencopy::capture` have to change as well. They read `capture->events.finished()` and compare against `ScreencopyFrame::Failed`, and `picture()` takes its dimensions from `events`. The messages shown to the user do not change.

A test should pin down the event orders. With version 3, a buffer offer alone asks for nothing, and buffer_done asks for the copy exactly once. Below version 3, the first buffer event asks at once. An unreadable format is skipped, and a later readable offer still counts, while any offer after the first readable one is ignored. buffer_done without a readable offer, or with sizes just past each bound, ends in `Unreadable`. A ready event before any copy is ignored. Failed ends the frame from any state. The flags event sets y-inversion from bit 1.